Every argument record carries its array default values inline, so copying an argument list copies each array argument's default cells. Functions with large array defaults, and code that copies argument lists often, pay for this in memory and time. An argument should cost about a pointer for its array default, whatever the default's size.

Today `ArgInfo::defvalue.values` is a `LiteralCells` held by value. `declare_argument` fills it from `lit.take_cells(start)`, then sizes `reserve` from it. `compare_arguments` compares its size between declarations, and `push_defaults` hands it by reference to `push_default_array`. Any copy of an `ArgInfo` duplicates the cells. I'm switching to a `std::shared_ptr<const LiteralCells>` so copies share one immutable block. A plain `unique_ptr` would make `ArgInfo` move-only, which copying argument lists rules out. Keeping the value type and passing references around wouldn't help where the lists really are copied. Const sharing fits because nothing edits the defaults after they are declared.

The pointer can be null when an argument has no array default, so I add a `values_size()` helper that returns 0 for null. It replaces the direct `.size()` calls in this file and in `push_defaults`. `push_default_array` takes a nullable pointer and must skip both `add_cells` and the `movs` when the pointer is null. The reserve still comes from `std::max` with 1, so an empty default still gets heap space. A test should redeclare a function with a matching array default and with a mismatched one. It should also call functions that use large array defaults and empty ones, and check the emitted copy and the sizes.